When the serial link cannot be brought up at the start of a switcher window test, the failure shows up, but the test carries on anyway. It goes on to drive a window that never connected, and the real cause ends up buried under a pile of unrelated follow-on failures. A failed connect, or a failed program start up to the first status read, should stop that test right there. Then the report names the setup step that broke and nothing after it. Every test that relies on these setup steps should behave this way, in this file and in the others that share the fixture.

Today the fixture's `Connect(sw, com)` is a void helper. It checks `FindSerialDevice(com)` with `ASSERT_EQ`, then sets the serial link connected, clears the emulator's record and clears `ticks`. `StartConnected()` is also void. It answers the connect question with Yes, shows the form, takes the boxes, asserts one box, a connected link, and `Busy` and `Updating` at zero, and then clears the unit's record. In this file each test calls one of them as a plain statement and then goes straight on to set faults, click buttons or compare sent lines.

The trouble is how googletest's fatal assertions work. An `ASSERT_*` that fails inside a helper only returns from that helper. The test body that called it keeps running. So when the device search does not find the switcher, or the start does not end connected and idle, each test here goes on against a form in the wrong state. The resulting mismatches hide the one failure that matters.

I want the helpers to report whether they got through, and every caller to act on that. The fixture will wrap the checks in something like `Completed`, which probably runs the lambda and returns false if a fatal failure happened inside it. Both helpers will return that as a `[[nodiscard]] bool`. Here each call then becomes `ASSERT_TRUE(Connect(sw, 1))` or `ASSERT_TRUE(StartConnected())`, so a failed setup ends the test at that point. I could have added `ASSERT_NO_FATAL_FAILURE` at each call site instead. That would work too, but it relies on every author remembering it. With `[[nodiscard]]`, a bare call draws a compiler warning, so a new test that forgets to check stands out. Making the helpers fail the whole test by some other route is not possible, since googletest gives a helper no way to return from its caller.

Because of `[[nodiscard]]`, every call site across the test files sharing `SwitcherWindowTest` has to be updated. That includes the encoder and recovery tests and the `GroupingTest` subclass. One of those calls `Connect` inside a loop with a `SCOPED_TRACE`, and an `ASSERT_TRUE` there ends the whole test, not just that pass of the loop. That is acceptable, because the later passes would meet the same broken setup. Other files may call these helpers as well and still need a look.

On the edge cases: in `StartConnected` the unit's record will now be cleared before the checks rather than only after they pass. That is harmless, because the test stops on failure anyway. In `Connect`, clearing the record and `ticks` stays inside the checked block, so it still runs only after the device is found. Neither helper changes how it drives the form, so tests that pass today should read the same lines and show the same boxes. The fixture is also getting a loopback port for TCP switchers, set in `SetUp` and reset to 23 in `TearDown`. That is separate from this, but it lands in the same fixture.

A check on this would make a connect fail on purpose, for example by asking for a COM number with no switcher on it. The test should then record two failures: one from the helper's own assertion and one from the `ASSERT_TRUE` around the call. The line after the `ASSERT_TRUE` must never run, so no later expectations fire. In the normal case, the existing tests should keep passing unchanged.